A trans-file writer can only be opened from a raw send callback, its parameter and an output index. Callers who already hold a command writer from the pipeline have to unpack it by hand. They should be able to open the trans-file writer directly on that command writer, with the same null and error behaviour.

Today OpenXVMakeTransFileParamToOutput takes a SENDDATA_PROC, its send parameter and an output index. A pipeline stage that owns a _SENDCMD_PARAM already has all three, so each caller repeats the unpacking. I'll add a thin entry point that takes the command writer and forwards its send, sendParam and index to the existing opener. I'm not duplicating the header-writing logic, so both paths keep identical output. I only forward-declare the struct in the public header so its users don't pull in the send-command internals. The implementation includes the internal header to read the fields.

There are edge cases. A null writer should behave like a null callback: the writer opens and writes nothing. The all-ones pointer is the pipeline's invalid writer. It must fail with XV_ERR_MAKE_TRANS_OUTPUT (-871) and return kInvalid, setting err only when it is non-null. A test should open the writer on a real command writer and check that err becomes 0 and the sink receives exactly the header for width 5 and platen 3. It should then check that the invalid writer returns -1 with err -871.